Send, bind and serial-open failures are each put into words by separate tables and branch chains, kept twice: once in Chinese (GBK) for the window and once in English for the terminal. The two languages drift apart and each new error means several edits. Each cause should be worded once, in a single vocabulary, and callers should ask for the language they need.

Today the UDP code has its own kSendErrors table and two entry points, DescribeSendError and DescribeSendErrorInEnglish. GetBindErrorCause switches on EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL. The bridge texts repeat the bind and serial-open causes in English with their own if-chains and an OwnerAdvice helper. I want all of this to go through DescribeCause in platform/sys_error.h, passing a SysError, a CauseSubject and a Wording. Then DescribeSendError(code, wording) defaults to Chinese, so existing Chinese callers keep working. The English function goes away instead of living on beside it. CUdpPort gains GetBindError and DescribeBindError, and GetBindErrorCause keeps its "原因：" prefix, with an empty result when nothing failed. Code 0 still gives an empty string.

Every caller of DescribeSendErrorInEnglish has to move to the Wording form. This test is one of them. The broadcast test should pin down that ENETUNREACH in English still reads "no route to the target network", so the shared vocabulary keeps the old wording. The English bind and open wording probably changes somewhat and still needs a look.